The main window reaches the session through a global current-data-module lookup and opens the log-in screen itself. That ties the catalogue screens to the app layer and makes them hard to build in tests. The session should be handed in explicitly, and the program should choose how log-in runs.

Today main() builds a TDM from the program directory and then a default-constructed TFrmMain. Its constructor calls RunLogin(this). RunLogin looks up CurrentDM(), and the already-logged-in constructor binds dm_ to *CurrentDM(). The main screen therefore depends on a hidden global and on the log-in screen, which sits above the catalogue library. Tests have to rely on that global being set. I will give TFrmMain the TDM by reference plus a login callback. RunLogin will take the TDM as a parameter. I prefer a callback over having the window include the log-in header, because then the library does not point upward.

In main() I pass dm and a lambda that captures dm by reference and calls RunLogin(dm, parent). Since dm is declared before main, it outlives the window. That is why the include changes to session/UDM.h and adds app/USecS.h. An empty callback should count as a failed log-in, so the program exits. Tests should build the window with an explicit TDM in AlreadyLoggedIn mode. They should also check that a callback returning false leaves LoggedIn() false.